A download whose storage hash header carries a correct CRC-32C but a mismatching MD5 is rejected today as a checksum mismatch. The wanted rule is that when the storage sends a CRC-32C, that checksum alone vouches for the download and it installs normally. MD5 is still checked, and must still match, only when no CRC-32C comes with the object. This matters because downloads are no longer always a single stream read from byte 0. Verification should rest on one checksum that can be worked out across those transfers, without a second hash that would cost extra work.

The test file pins the current rule in `untrustedTransfer_data`. There a row "crc32c right, md5 wrong" builds an `x-goog-hash` value from the CRC-32C of the real body and the MD5 of a different installer, and it expects `mismatch`. `completeRun` can only say whether a hash is present, through a `hashed` bool. When it is set, it always sends `LoopbackServer::storageHash(response.body)`, so it cannot express a partly matching header that should still succeed.

The downloader now has kept partial downloads and range fetches, and probably pieces arriving in parallel. A CRC-32C can likely be carried or combined across those pieces, but an MD5 has to be fed every byte in order. Keeping MD5 as a required second check would mean rereading or serialising the data for no gain once the CRC-32C already vouches for it. So MD5 becomes the fallback and is computed only when the storage sends no CRC-32C. I could have kept the row under `untrustedTransfer` with a changed expectation. But a success belongs with the other complete runs, which check that the installer actually runs, so I move it there.

To do that, I replace the `hashed` bool with a `hash` QByteArray that holds the literal header value. An empty value means no header is sent. The existing rows keep their meaning. Rows with no checksum pass an empty array, and the checksum rows pass `both`, the default `storageHash` of `FakeInstaller::exitingWith(0)`. The new row joins the CRC-32C-only hash of that body with a comma to the MD5-only hash of `exitingWith(1)`, so only the MD5 disagrees. `completeRun` appends the header only when `hash` is non-empty.

The rest of `untrustedTransfer` stays as it is. A CRC-32C mismatch on a composite object, both hashes differing, and a garbled header all still fail. What the test should pin down is this: a right CRC-32C overrides a wrong MD5, and a wrong CRC-32C still fails. A row where only an MD5 is sent and it is wrong probably deserves a look, to confirm that the fallback is really enforced.